The command-line render only writes the quality offline mixdown of a document's sequence. That is not what the program actually plays, with effects and key lock's real-time stretcher. There is also no way to render a recorded take as it was heard. Users want a render option for the live sound and one for picking a take by number.

Today BLRenderOptions carries the document, output, stems, format, normalize, quality, keyLock and overwrite. Every render goes through the quality mixdown of the sequence. That mixdown is not the live chain, so a render can sound different from playback. I am adding two fields. A bool live asks for the live mixing chain run offline. An int take chooses a take, numbered from 1, with 0 meaning the sequence. I make take a number rather than a name because that is simplest to give on a command line. A take always goes through the live chain, since it should sound the way it was heard. The disk-mix job probably gets a render callback, given a WAV path and a MixPlan, so the live path can reuse the existing file-writing, conversion and stems handling without its own copy. I also realign the comments on the existing fields.

Edge cases still need care. A take number past the document's takes, or below 1, should probably fail with a clear exit code. I also need to decide whether quality has any meaning when live is set, and whether live combines with stems. The option parser and the exit-code comment probably need updating too. Tests should pin down three things: a live render matches what the engine plays for the same settings, take 0 still gives the sequence, and a missing take fails without writing a file.